The main window's device list gives no hint when the found devices are set up badly. Two devices can share a main address, a device's address can lie outside every subnet of this computer, or a gateway can lie outside its own subnet. The list should mark those devices, say why on the row, and count them in the status bar. Separately, I want to save the current list as the CSV that tarnel-cli's plan command reads, so planning can move to the command line without retyping.

Today RefreshGrid fills grdDevice from Table, sorts it, and writes only a device count to stsCount. Nothing looks at how devices relate to each other or to this computer's subnets. The File menu has Open, Save and Save As, and AskSavePath builds a QFileDialog inline with the .dat filter. My plan is to call a new private MarkConflicts from RefreshGrid before SortRows. It runs FindConflicts over Table.Rows() with LocalSubnets(), then puts an icon and a tooltip on column 0 of each flagged row, matched by the MAC stored under MAC_ROLE so the marks follow their devices when the list is re-sorted. A new stsProblems label sits next to stsCount. The marks are only advice: a flagged device can still be set up normally, since that is how its conflict gets fixed. Deleting every device has to clear the label.

For export I add an "Export CSV..." item to the File menu with mnuExportCsvClick, plus an AskCsvPath hook so tests can supply a path, mirroring AskSavePath. Rather than copy the dialog code, I factor it into one helper that takes the filter and default suffix. Both save paths then use it, and the CSV path defaults to "csv". The written bytes should equal PlanCsv(Table.Rows()). A path that cannot be written should show a "Cannot export to ..." message.

Tests should pin down the exact tooltip text for a shared address, an off-subnet address and a stray gateway. They should also check that a clean row carries no icon, that the flagged count appears in stsProblems, that marks survive SortBy, that the label empties after delete-all, and that an export to a missing directory fails with the message.